When a till's backup cannot be written in full, for example because the disk fills up part way, the previous good backup in the chosen folder gets damaged or replaced by a truncated file. A failed backup should leave the last complete backup exactly as it was, with no stray partial file left in the folder. The user should still see the usual "Não foi possivel realizar o backup!" error. Without this, a full disk can destroy the only usable backup.

Today the backup job probably writes straight into the final backup file (BackupJobs::FileName in the chosen folder). If the write stops half way, the old content is already gone, because the file was opened for writing and truncated. What I want is for the new backup to arrive in a side file in the same folder, and only take the old file's place once it is complete. A rename within the same directory is atomic, so the old backup survives until the new one is whole. On failure the side file has to be deleted, so the folder ends up holding only the real backup file. The error message through the existing messaging path must not change.

I could write the backup to a temp directory elsewhere, but a rename across filesystems is not atomic and may itself fail. Keeping the side file beside the target avoids that. Other places that call the backup (the hourly timer path, BackupJobs::backup used directly) should go through the same side-file-then-replace logic, so it belongs in BackupJobs. I still need to check how the Firebird backup is streamed to disk, and whether a short write is reported as an error there and not ignored.

For the test I take a first backup and keep its bytes. Then I insert about a thousand wide TABDIVIDAS rows so the next backup is surely larger, and cap RLIMIT_FSIZE at the old file's size to stand in for a full disk. Then I run the backup from the screen and restore the limit. It should check the error log entry, that the file's bytes match the old backup exactly, and that the folder holds only BackupJobs::FileName.